Probing COM ports to decide which port-menu entries to enable opens each port without saying which line settings to use. The meter's serial line settings should be stated wherever a port is opened, including these availability probes. Then a probe checks the port the same way a real read would use it.

In PortMenus::probePorts, every port action is enabled or disabled from the result of probePort on the resolved spec of the matching comPortNames entry. Today probePort takes the PortSpec and a LineSettings, and opens the serial backend with that line. The project is moving to a model where the caller supplies a LineSettings on every open: MeterLink::openPort, the serial backend's open, and the new OpenPort helper. As a result, probePort's signature now also requires a line argument, and this call site will not compile until it passes one. I pass kMeterLine from protocol/meter_line.h, which is what the CollectWindow menu and the device search also use.

I could give probePort a default line argument, but that would keep the hidden assumption the refactor is meant to remove. The tooltip and enabled logic stay the same. A test should show that a probe of an unavailable port still gives its reason as the tooltip.